The templates pane test assumes its docker exists right after the pane's first show plus one round of event processing. Panes are now filled only after their first paint, so that assumption no longer holds. The test should wait for the docker to appear, within a bounded time, before checking it.

Right now the test calls show() on the pane holder, runs QCoreApplication::processEvents() once, and then asserts that a CTemplateDocker child exists. The pane's contents are now made on the turn after the pane's first paint, not the turn after show. A single processEvents call need not include that paint, so the assertion can fail or be flaky.

I'll keep the check that no docker exists before show. Then I'll give the pane a real size so it has something to paint, and poll with QTRY_VERIFY_WITH_TIMEOUT for up to 5000 ms. That macro needs <QTest>. Polling is better than calling processEvents several times, because the number of turns depends on the windowing system. The file pane and accessibility tests get the same treatment, and the tools test waits with WaitUntil instead. The later check that module.Docker() equals the found child stays as it is. That check pins down that the module hands out the same docker the pane now holds.